Several lines in this test helper header, among them the one in SineFrames and the ofstream write in TempDir::Write, run past the project's column limit. The same is true elsewhere in the codebase. These lines should be brought within the limit without changing behaviour, so the code matches the formatter's output and later formatting runs produce no noise.

In SineFrames, the inner loop over channels puts the push_back of the rounded sine sample on the same line as the for header. In TempDir::Write, the temporary ofstream and its write call share one long line. Both lines exceed the column limit the project seems to use. The other files getting the same treatment suggest this is a pass to match the formatter's configuration, not a logic fix. Those files also have trailing comments realigned and an include list re-sorted.

I only rewrap these two lines the way the formatter would. The for body moves to its own indented line, and the .write call becomes a continuation line under the ofstream temporary. Nothing about the logic changes. The sample values, the per-channel duplication, the binary write and the returned path all stay the same. No new test is needed. The existing tests that use these helpers should pass unchanged, and the formatter's check should report nothing left for this file.